The serial number batch code carries its own parser for numeric values (decimal or 0x-prefixed hex). It duplicates number parsing used elsewhere for serial numbers, so the two could drift apart. The batch file should accept exactly the values the rest of the application accepts, from one definition.

Today ParseValue in the batch code trims the text. It strips a leading 0x or 0X and switches to base 16, then runs std::from_chars into a uint32_t. It rejects empty input, parse errors (including overflow) and trailing characters. That logic is a private copy of the rules for a serial number value, and nothing keeps it in step with any other parser of the same values. I want a single shared ParseSerialNumberValue and ParseValue reduced to a thin wrapper. I'd rather not move the whole helper, because callers here depend on the local Trim.

Trim stays in this file, so whitespace handling is unchanged. I still need to confirm that the shared parser keeps the same edge cases. A bare "0x" is not treated as hex here, because the prefix check requires more than two characters, so from_chars parses the '0', stops at the 'x', and the trailing-character check rejects it. Values past 32 bits and trailing junk must still be rejected. The charconv include goes away here, and wherever the shared function lives needs it instead. A test should cover decimal, both hex prefix cases, empty input, overflow and trailing characters through the batch path.